The editor's UI tests currently read shipped data such as contour files from a compile-time program directory. They save screenshots through a helper local to the editor tests and borrow SQL helpers from the query component's fixture. Each editor test should instead run in its own private installation of the program, built from shared application-test support. That keeps the tests independent of the build tree and consistent with the other application tests.

Today the contour dialog test builds ContourFileName from EDITOR_PROGRAM_DIR plus "/QCCont/ALL_.bln". That ties it to a path baked in at compile time, not to the installation the test actually runs in. It also calls SaveWindow with a pointer to the dialog. The fixture keeps its database copy in a QTemporaryDir and reaches into querytest for TRow and the sqlite helpers. Since the fixture is moving to a per-test installation with its own copy of the demo database, the contour file should come from that installation's program folder too. Otherwise the dialog reads a different tree than the rest of the editor does.

So I take the program folder from the shared support header and join "QCCont/ALL_.bln" onto it with no leading slash. I am assuming the folder name already ends in a separator, as the map test's "Maps/out.grd" path also needs. The screenshot goes through the shared saver, which takes a reference rather than a pointer. The test's checks should stay the same: no messages, and the black outline pixel at (400, 1).